When a few files are joined side by side or merged by time, each input is read on demand. Its disk reads happen in turn with the line work and never overlap it. Joining a small number of large plain files is slower than it needs to be. The wanted outcome is that such inputs read their next block while the current one is being processed, so these joins finish faster with the same output.

Today startReading opens the input through the callbacks and calls reader.start(bufferSize). The LineReader then refills its buffer synchronously, so in joinHorizontally and in mergeByTime every reader stalls on its own I/O. LineReader is gaining a read-ahead mode that reads a large plain file's next block on its own thread while the lines of the previous block are worked on. Here I only need to pass that choice through. I give startReading a readAhead parameter, defaulting to false in the header, and forward it to start. joinHorizontally passes readsAhead(fileCount), which is true for eight or fewer files. One thread per file is fine for a handful of inputs, but with many files it would multiply threads and buffers, so the rest keep reading synchronously. EntryReader::open takes the same flag for the merge.

joinVertically opens one input after another. I leave its calls on the default, so it probably does not read ahead. A test should check that horizontal and time-merged output is byte-identical with and without read-ahead, including at exactly 8 and 9 files. It should also cover the rewind after stamp learning in EntryReader, which uses keepForRewind before startReading.